SHA-1 hashing always runs on the portable C++ compression routine, even on x86 processors that have the SHA instructions, so SHA-1 is slower there than it needs to be. SHA-1 should use the hardware instructions whenever the processor has them and fall back to the portable code otherwise, with identical digests either way. Because that path only runs on some machines, there must be a way to force the portable routine. The tests then have to show that both paths give the published SHA-1 values and agree with each other on arbitrary lengths and unaligned input.

Today THashSHA1::Transform hands its blocks straight to Compress<true>(state_, blocks, count). That portable routine is the only one, whatever the CPU can do. I plan to put an x86 SHA-extension compressor behind the same Transform entry point. Block buffering, padding and the digest string all stay in the shared code, so the hardware routine only has to replace the per-block compression.

In Transform I add an early return into Sha1CompressX86 when Sha1UsesX86() is true, guarded by KASOMAT_SHA1_X86 so builds without that support compile only the portable call. I prefer a runtime check to a compile-time switch because one binary has to run on processors with and without the instructions. Sha1UsesX86 has to fold together two things: whether the hardware is present, and whether the portable path has been forced. Sha1ForcePortable(bool) supplies that override. Sha1X86Available reports only the hardware, so a test can tell "cannot" apart from "chose not to". The new header declaring these still needs to be written and included by both the SHA source and the test.

The risks sit where the compressor meets its callers. The input pointer may be unaligned. Lengths land just before, on and just after the 64-byte block edge. The 55/56-byte split decides whether the padding spills into an extra block. Multi-block calls pass count greater than one. The long million-'a' message runs many blocks through one state.

The test runs the published vectors for the empty string, "abc", the 448-bit message, 55 and 56 'a's, and a million 'a's. It then hashes slices of a 401-byte pattern starting at offset 1, with lengths stepping by 7, which crosses several block boundaries from an odd address. It does this once with the portable path forced, where it also asserts Sha1UsesX86() is false, and collects those digests. A small RAII guard sets the override and clears it again, so a failing expectation cannot leave it switched on. If the hardware is missing the test skips with a message. Otherwise it asserts the x86 path is selected and that its digests equal the portable ones.